The registry only seems to serve factories looked up by a string name that take no arguments. Some things, such as play strategies keyed by a mode number and built for a given number of players, need a non-string key and construction arguments. A failed lookup must still log a readable message naming the key.

The existing registry test covers lookup by name, later entries replacing earlier ones, and logging of unknown names. The registry is probably keyed by std::string, and create probably calls the factory with no arguments. That works for screens but not for a play strategy, which is chosen by an int mode and needs the player count when it is built. I want the key type to become a second template parameter, probably defaulting to std::string so current callers compile unchanged. I also want create to take the key plus any arguments and pass them on to the stored callable. Adding a separate int-keyed registry or a "create with arguments" variant would duplicate the lookup and logging logic, so generalising the one template is cleaner.

The awkward part is the "not registered" message. It currently builds text from a string name, so it has to turn any key into text. Probably it should stream the key, so an int appears as its digits inside the quotes, and names() has to return a vector of the key type. The test should register an int factory under 2 and create it with 3, checking the result is 30 and that names() returns {2}. It should also check that create(7, 3) returns nullptr and logs exactly "No play strategy is registered under the name '7'".